When a whole script file is saved, the conversion still re-runs the first-phase search for location and window.open values over the entire file, even though the analysis has already searched it. For multi-megabyte scripts this is a needless second pass. The conversion should reuse what the analysis found and give exactly the same output.

Today AnalyzeScript's first phase calls FindScriptWordCandidates and only reports each candidate. Its start position is thrown away. ConvertScriptLinks then calls FindScriptWordCandidates again over the whole text. TkxScriptCandidates already carries the second-phase strings so the conversion can skip that search, but nothing records first-phase values. I'll have the analysis store each word value's start and length, before it trims the trailing backslash, so the span matches what the conversion's own search would pass. The conversion then walks those spans whenever found_strings is present, and keeps the old search as the fallback when it is absent.

The existing test compares conversion from the analysis's strings against a fresh search. I'll extend its inputs to cover window.open, an uppercase LOCATION, document.URL, and a value taken after the word with no quotes, such as location=/w/d.html. No second-phase string holds that last one, so only the recorded word values can reach it.